The hero "special" tests identify hero states, hero animations and Lady states with bare integers such as 134, 455, 143 or 44. Only trailing comments say what they mean, and some comments don't match the values well. Readers have to cross-reference the enum tables to follow a case, and a renumbering would silently break these tests. I'd like the table cases and the state/animation arguments in these tests to use the named PlayerState, HeroAnim and LadyState values, matching how the other scenario tests are moving. Test behaviour should not change.

These tests are driven by table-driven cases of raw numbers. StatesEndWithTheirAnimations pairs a state and animation with the expected next state and animation, using values like {134, 455, 135, 456} and {41, 338, 0, 0}. LedgeHoldThrowsTheLadyOrStartsHerThrow lists Lady states, hero states and hero animations as tiny integers and later branches on launchedState == 44. PairedActionStepsForwardAndPushesTheStoryScreen calls h.In(43, ...) and uses animation 112. Elsewhere in the same file the assertions already compare against +PlayerState::PAIRED_ACTION, +HeroAnim::INTERACT and +LadyAnim::THROW_START. So the file mixes names and magic numbers, and the numbers carry the meaning only through comments.

The fix is to replace each literal with the enumerator whose value it equals. I use the unary plus form, as the file already does, so the braced Case structs of int32_t fields keep initialising from the enum values without narrowing complaints. The alternative is to retype the Case fields as the enum types. That would ripple into comparisons, stream output in EXPECT messages, and the -1 "nothing happens" sentinel in launchedState, which has no enumerator. Keeping int32_t fields plus + is the least disruptive choice and matches the neighbouring tests.

The main risk is choosing the wrong name for a number. Several values are reused across enums, so each one has to be checked against the right table. 43 is a LadyState (THROWN) in the ledge table but a PlayerState (PAIRED_ACTION) in the paired test. 37 and 86 are PROP_LEDGE_HOLD in PlayerState and HeroAnim respectively. 0 means STAND as a state and IDLE as an animation.

Some animation names read oddly for their context, and I accept the names the tables give rather than invent new ones. The lever case's 149 maps to FOLLOWER_START. The landing-on-enemy animation maps to WALL_HOLD_STEP_B. The finisher's 338 maps to STEALTH_KILL. The hold test's 178 maps to COLLAPSE. Where a number has no clear enumerator, I leave it literal. 455 (device active) stays a number, and so does the paired case's 116 + 1. The {118, 119, 133} state list in the hold test also stays for now, since I'm not confident those map to single named states worth committing to.

The comments mostly stay beside their cases, because they explain the transition and not just the value. Clang-format will wrap the longer initialisers across two lines. The other scenario test files for ground movement, Lady aim and levers, and props are getting the same treatment. There, Lady animation offsets are written as AIM_LOW + 1 rather than pretending a name exists. That is consistent with my leaving odd values as arithmetic or literals here.

No new assertions are needed. The point is that every case still resolves to the exact integers it had before, so the suite must pass unchanged. If anything fails after the substitution, that pinpoints a mis-mapped enumerator rather than a behaviour change. The launchedState == THROW_START branch must still be taken only for the hang-wait case, which still checks the 20971 forward velocity and LadyAnim::THROW_START. The -1 sentinel comparisons must keep working because the field stays int32_t.